The asset-folder check in this validation stage works out the asset's on-disk folder by hand, from the data manager's location and path. That logic should be defined once and shared, so that this stage checks textures in the same folder the rest of validation uses.

Today CheckAssetFolder returns true early when the container's config is null or has no tags. Otherwise it clears the error handler. It then takes the DataManager instance, gets a location folder from KAVUserData::GetLocationFolder for GetAssetLocation(), appends GetAssetPath(), and passes that folder to CheckAssetTextures as both arguments. Other texture code, such as CheckedMesh, works out its own location folder and is now gaining a PathFence check. If each caller keeps its own copy of the joining, the copies can drift apart.

I'll call DAROdi::AssetFolderOnDisk() from validation/darodi/asset_files.h instead. Its body and whether it matches the old joining exactly still need a look. The folder can become a const Path. The kav_user_data include is no longer used here, so it goes. The early return, the call to CheckAssetTextures and the export that follows stay as they are. A test should confirm that an ordinary asset with textures still passes this stage and reports the same results as before.